When a unit of statements is sent in one trip and a later statement in it waits on a lock, the GUI freezes with no feedback. The wait indicator only appears if the first result is slow. Saving should keep the interface responsive, with the "waiting to save" message, for as long as the whole answer takes.

Right now awaitUnitAnswer decides up front how to wait. If we are off the GUI thread, or answerArrives polls the client socket and sees data within kQuietAnswerMs, it calls read() directly. Otherwise it hands read to workServingEvents with waitingToSaveText. The poll only proves that the first bytes of the reply arrived. For a unit sent in one trip, the early statements answer at once, so the socket turns readable and we choose the blocking path. Then read() stalls in the calling thread on a later statement stuck behind a lock, and the GUI freezes.

Peeking harder at the socket cannot fix this, because any early byte looks like "answer arrived". So I want to stop guessing from the first result and always wait through runServingEvents, which probably already covers the off-GUI-thread case and any quiet-period delay before showing text. With that, answerArrives and the poll.h include become dead and go. I still need to confirm how runServingEvents behaves off the GUI thread. A test should send a multi-statement unit where a later statement waits on a held lock, and check that events keep being served and the waiting text shows up.